Exporting an archive produces two tables, trips and faults, but each is written on its own. One file can be saved while the other fails, leaving a pair that does not match, and an empty table goes through a separate code path. The pair should be written together, with one failure report that says what went wrong.

Right now ArchiveExport::write hands a table with rows to WriteTableFile. For a table with no rows it opens a QSaveFile and commits it at once, so the caller still gets an empty file. Writing trips and faults means two independent calls, and nothing ties their outcomes together. The empty case also has its own error handling through the QSaveFile errorString. I want both outputs to go through one multi-file writer, WriteTableFiles, that takes a list of row sets and paths and fills a failure record. I am trusting it to handle empty rows itself, which still needs checking, since that is what lets the QSaveFile include go.

The single-table write stays, as a one-element call that copies the failure's reason into the error string. A new two-table overload passes trips and faults together and returns the whole failure record to the caller. Callers that write the pair still need to move to that overload. Tests should check that an empty table still gives an empty file and that one failing path leaves nothing half-written. Two paths that resolve to the same final file probably need handling too.